The program forgets its layout between sessions. Each time it starts, the main frame comes back at a default position and size rather than where the user left it. The message and mail browse lists also open with their column widths reset. Both should be kept among the user's settings and brought back on the next start or the next opening, so the workspace does not need rearranging every time.

At the moment MainWindow's constructor ends with updateFrame() and nothing else, and closeEvent goes straight to app_.requestShutdown(). The frame geometry is never recorded. I plan to add a small saved_layout helper that works against app_.ctx(). The frame restores its place as the last step of construction, once its contents are built. It stores its place at the top of closeEvent, before the shutdown request, which may refuse and call ignore(). Storing on every close attempt is harmless. BrowseWindow uses the same helper for its header sections: it restores them once, after the first rebuildSource, with per-kind default widths, and stores them in its destructor.

Saving from a destructor makes the subwindow teardown order matter. openWindow currently unregisters the subwindow from its closed callback and then again from the destroyed signal, so forgetWindow(id, closedGroup) runs twice. When a browse closes and the same kind reopens before deletion, the late second call could probably upset the group's bookkeeping for the new window. That call is redundant anyway, so the closed callback should disconnect the destroyed handler first. The destroyed path then only covers windows deleted without closing. A test should close a browse after resizing a column, flush the deferred delete, reopen it, and check that it is a new window with the same width.